The real-time timer thread spins for too long on every tick, even on an idle machine. Its spin lead aims to start each tick exactly at its deadline, so it grows to cover the ordinary wake-up delay of a virtual machine, which is roughly a hundred to two hundred µs. That costs CPU on every tick and buys nothing: a tick that starts a fraction of a percent of the period late does not hurt a frame. The lead should only cover delays beyond a small allowance set by the period. The load caused by spinning should drop, especially beside a build.

Today WakeLead::Observe compares how late a wake-up came against the lead itself. If `late > lead_`, the lead rises by 99 steps up to `cap_`. Otherwise it falls by one step toward zero. So the lead settles at the 99th percentile of wake-up lateness, which means aiming for a tick that is on time in 99 cases out of 100. On a virtual machine the ordinary way out of idle already takes around 90-200 µs. The lead therefore sits at about that level, and the thread spins that long on every single tick. Spinning is the cost we actually pay, while a tick that starts that late costs nothing.

The fix I have in mind is to give WakeLead a tolerance next to its cap and to test `late > lead_ + tolerance_`. The same 99-up, 1-down rule then settles where one tick in a hundred starts more than the tolerance after its deadline. The tolerance should be set by the caller in PosixTimerService::Run as a share of the period: half a percent, which is 115 µs at a 23 ms period. That makes it scale with the period the same way the cap does with period/8.

Making the constructor take two arguments breaks every existing caller and any tests that build a WakeLead, so those need updating. I also need to update the header comments and the cost estimates in the timer service's comments. For edge cases: the lead still stays within zero and the cap, and a zero tolerance must reproduce the old behaviour. Tests should pin down a few things. Lateness equal to lead plus tolerance should lower the lead. Lateness just above it should raise the lead by 99 steps, clamped at the cap. A steady stream of wake-ups within the tolerance should drive the lead down to zero.